Animated shaders in the main window's view can't be held still. When someone wants to inspect one moment of an animation (a wave colour, a texture scroll, an animMap frame), there is no way to stop the clock and later let it continue from where it stopped. Add a "Pause Shaders" switch to the View tab that freezes animated shaders at the time shown, with a test covering it.

The View tab gains a "Pause Shaders" checkbox, object name cbPauseShaders. Toggling it calls shaderClock_.SetPaused and then RedrawView. The window test should drive that box the way a user would. I click it with QTest::mouseClick at a point near its left edge, because clicking the widget centre may miss the indicator and not toggle it. I assert it becomes checked. To read the time each frame was drawn at, I grab the framebuffer of the oglView widget and then read Renderer().MD3Drawer().ShaderTime(). That way the value comes from an actual draw, not from the clock object directly.

There are two edge cases to pin down. While paused, two draws about 60 ms apart must report the exact same time, so the check is equality and not a tolerance. After unpausing, time must move forward from the held value rather than stall, so the check is strictly greater. It also needs a loaded model and the View tab showing, so there is something to draw.